Many view controllers each define their own private copy of the same helper that looks up a localized string by a Latin-1 key through ORVLocalization. One of them even carries a second overload that takes a QString. Keeping these copies in step is error-prone. There should be one shared definition that every file uses.

This file has an anonymous-namespace `text(const char*)` that calls `ORVLocalization::sharedLocalization().getStringForKey(QString::fromLatin1(key))`. The same body is copied in a dozen other controllers, and the feedback controller adds a `QString` overload. I'm moving the lookup into a shared core header and replacing each local copy with a using-declaration. Call sites can then keep writing `text("key")` unchanged. I prefer that to rewriting every call as a qualified name. The shared version has to provide both the `const char*` and `QString` overloads, because a using-declaration brings in the whole overload set and the feedback file needs both. The lookup itself stays the same: Latin-1 conversion, then the singleton.

In this file I keep the ORVLocalization include. I still need to check whether it uses ORVLocalization directly elsewhere. Where a file used the header only for this helper, I can swap the include. A test should check that the shared `text` returns exactly what `getStringForKey` returns for the same key, for both argument types.